On a line where reading a value fails, the reader reports the failure and then also warns about every value it replaced on that line. Those replacement warnings are noise: they follow from the failure. Such a line should produce only its failure report.

Today `FieldLine::Replaced` returns early only when the report is inactive. Otherwise it calls `ReportFailure` and then emits its own warning. `ReportFailure` relies on the `failureReported` flag so the failure is reported at most once however many replacements trigger it. The result is that a failed line shows the failure followed by one replacement warning per replaced value. The replacements only exist because the line broke, so those warnings repeat the failure in a less useful form.

I'll make `Replaced` return without warning whenever `failedValue >= 0`, and stop it calling `ReportFailure`. With that caller gone, the once-only flag seems unneeded, so I'll drop `failureReported` and its check and update the header comment on `Replaced`. I still need to confirm that the remaining callers of `ReportFailure` invoke it only once per line, because nothing will guard against duplicates any more.

Tests should check three cases:
- A failed line with replaced values gives exactly one failure message and no replacement warnings.
- A clean line still gets its replacement warnings.
- An inactive report stays silent.